The panel's MQTT settings (broker, port, id, TLS, credentials, "sem cifra") can only be read and written as part of painel-sinaletico.conf. A second program, the control-room side, needs to keep the same [mqtt] group in its own painel-central.conf, with the same strict checks and the same refusal messages. Operators also want two new settings: a readable name for each panel ("Curva 3") that a control room shows instead of the raw id, and a switch to announce the panel to Home Assistant's MQTT discovery. Both must survive saving and reloading.

Today readMoreSettings does everything for MQTT inline. It seeds settings.mqtt.id from the host name, with anything outside letters, digits, underscore and hyphen turned into hyphens and the result cut to 64 characters. It then reads the [mqtt] keys from the QSettings it opened, checks them through a strict flag reader and mqttSettingsProblem, and on a problem adds a line to problems, records mqttRefused when the broker was meant to be on, and clears host so MQTT stays off. writeMoreSettings writes eight keys from a fixed array. None of this can be reached by anything that isn't holding a MoreSettings and a painel-sinaletico.conf.

The need is a second file holding the same group. Copying the reading and validation into the central program would let the two drift apart, and this is exactly the code where drift matters: a looser flag parser on one side could read "off" as something else. So I'll lift the group into a reader that takes a const QSettings&, a problems list and a nullable refused string, and returns an MqttSettings, plus a matching writer that takes a QSettings&. The host-name rule becomes its own small function, since both callers need the same default id. readMoreSettings keeps its early return for a missing file, which still leaves id as the machine's name, and otherwise just assigns settings.mqtt from the new reader, passing &settings.mqttRefused. writeMoreSettings calls the writer before its sync and status check, so its error reporting is untouched.

I'd rather pass refused as a pointer than return a pair or a struct: most callers only want the settings, and a null pointer simply means "don't tell me". The reader must check it before writing, and only set it when the broker was enabled, as now. It must still seed id from the machine name itself, because it now builds a fresh MqttSettings instead of filling one readMoreSettings had prepared.

The two new fields go in the same path. "nome" is plain text, trimmed like the others and cut to MqttSettings::maxNameChars (64); an empty name means the id is shown, which displayName gives. "home_assistant" goes through the same strict flag reader as "tls" and "sem_cifra", so a value like "yes" becomes a problem, turns MQTT off and is reported, rather than being guessed. The writer's array grows from eight to ten entries, with "nome" and "home_assistant" included, so a saved file round-trips.

Elsewhere, the header needs the declarations and a forward declaration of QSettings. The options dialog's MQTT group box is probably better moved into a shared widget so the central program can reuse it and show the name and Home Assistant fields, and the connection code in MqttLink looks set to move into a shared base; both need a look so they use displayName and the new flag consistently.

Tests should pin down: a write then read returns an equal MqttSettings including name and homeAssistant; a name longer than 64 characters comes back cut to 64; a bad home_assistant value leaves host empty, adds a problem ending in ": o MQTT fica desligado." when a host was set, and fills refused; passing a null refused does not crash; a missing file gives the machine id, an empty name and homeAssistant false; and the machine id turns "posto-3.pista" into "posto-3-pista".